Workbooks can only be opened from a path on disk today. The package reader behind xlsx and xlsb needs a file name and opens the archive from that file. Callers that already hold a workbook's bytes in memory, such as a download or an upload, have to write it to a temporary file first so it can be read back. We want a workbook held in memory to open the same way a file does, through every format the engine reads. The name should still be used in error messages, and opening by path should behave as it does now.

Right now the package workbook is built from a plain path string. It keeps that string in path_ for error reporting and open() builds the zip::Archive straight from it. openPackage passes the same string through, and the xlsx and xlsb entry points call openPackage with their path. So there is no way for bytes already in memory to reach the archive. Elsewhere the input is being widened to a WorkbookInput, which carries a name and an optional shared buffer of bytes. The probe, the ODS reader and the xlsx/xlsb entry points are moving to it, so this reader has to take the same input.

I'll have the constructor and openPackage take a const WorkbookInput&. path_ is filled from input.name, so error messages still name something even when there is no real file. open() takes the byte pointer as a parameter rather than a new member. The archive is the only thing that reads the source, and once it exists nothing else here needs the bytes. I won't store a second copy of the shared_ptr in the workbook when the archive, built from memory, probably keeps its own reference. The choice itself is one line: if the bytes are non-null, build the archive over them; otherwise build it from path_ as before. That leaves the path case unchanged.

The existing try/catch around open() stays, so a failure still resets ahead_ before it rethrows. A null bytes pointer must mean "read from the file", because the path-only overloads of openXlsx and openXlsb now forward WorkbookInput{path, nullptr}. An empty buffer is different from a missing one and should reach the archive, which should report it as a bad zip. Whether that error comes out worded well needs a check against the zip::Archive constructor that takes memory. I also need to check that the sheets read ahead on a second thread only touch archive_, and never the file named by path_.

Tests should open the same xlsx and xlsb both from a path and from a buffer, and compare sheet names and cell contents. They should also check that a corrupt buffer gives an error that carries the supplied name, and that opening by path behaves exactly as before.